The test binaries re-read the Berlin 2023 year (53 weekly files) in every test or suite that needs it, which makes the suite slow. The tests also carry small warts, such as an unused helper and positional struct initialisers. The goal is a faster test suite that builds cleanly.

Right now each Berlin test or suite scans the berlin-2023 folder, sorts the .dat files and builds its own ATRTable through tableOfFiles. The fixtures BerlinVerdicts and A115 each hold their copy in a unique_ptr and free it on teardown. Every test only reads the table, so one lazily built static table per test binary is enough. I put it in a shared test header behind OSTRILO_REALDATA_DIR. The suites then keep a plain const pointer and drop TearDownTestSuite, and the standalone Berlin tests bind a const reference. Because the object is shared, no test may mutate it, and I still need to check that every caller only reads it.

While tidying, I drop the unused codeItem helper. In the export ordering test, ExportTable is built by positional brace initialisation, with title, columns and an empty {} for the rest. That ties the test to the member order and count of ExportTable, and it probably trips missing-initializer warnings. I'll default-construct the table and assign title and columns by name, leaving the remaining members at their defaults. The rows still come from addRow. The test's assertions on sorting by station, date or name should keep passing as they are.